In the lighting monitor, the comment that explains which source gets followed sits above the reading-comparison helper instead of above the publishing routine it describes. Anyone reading the code is misled about what each function does. The comment should document the right function.

The comment "The source followed: the one with a detected aircraft that connected first, else the first connected" sits directly above sameReading. That helper only compares two LightingReading values field by field: connected, simulator, aircraftLabel, hasValue, value, fullScale and sequence. The selection rule the comment states is what publish() does. Its rank lambda orders slots first by whether followed.detected equals aircraftUnknown, then by connectedOrder, so a slot with a detected aircraft and an earlier connection wins. The comment probably drifted when sameReading was placed between it and publish().

I'll move the comment so it sits immediately above publish() and leave sameReading without a comment, since its body explains itself. I won't reword the comment, because it still matches the rank logic. This is a comment-only change, so behaviour is unchanged and no test is needed.